Analysing a long log sweep uses far more memory than it should. Each spectrum is transformed at twice the sweep length, both full spectra are kept side by side, and the recorded periods stay alive after they have been transformed. Long sweeps can fail to size their transforms or push the machine into swapping. Memory use should shrink without changing the measured levels.

Today the header declares Spectrum as taking a std::vector<YComplex> and always filling all 2^k bins. transfer_ and reference_ are plain std::vector<YComplex>. On the other side, OrderFor picks the smallest k >= 8 with 2^k >= 2·n, taking n from the longer of the measured and reference periods. Both periods are as long as the sweep, so one period fits in 2^k >= n, which halves the transform. The reference spectrum only needs bins 0..N/2 unless mode 1 shows it on its own. I am making Spectrum a template over the vector type with a full flag: all 2^k bins when full, otherwise bins 0..2^(k-1) through TransformRealHalf. transfer_ and reference_ become a Spectra alias, a vector with YLargeAllocator, so their tens of megabytes go into huge pages where the system grants them. I want a template rather than a single fixed type because ReferenceLevel still passes a plain std::vector<YComplex>.

The level constants were calibrated at the doubled order, so ReferenceLevel has to keep that order through a separate ReferenceOrderFor. It can also run half-spectrum. The measured and second periods are released once they are transformed. A length_error from resize must be caught along with bad_alloc. Tests should check that magnitudes are unchanged across sweep lengths, that mode 1 still gets the full reference, and that k > 30 is still refused.